The software Direct3D 9 device accepts a DrawPrimitive whose vertex stride is smaller than the vertex format. Transforming the last vertices then reads past the end of the stream. Such draws should be rejected with D3DERR_INVALIDCALL, as a real device rejects them, and not read out of bounds.

DrawPrimitive today checks only that offset plus (start + count) times the stride fits in the stream. TransformVertex reads every component the FVF declares at the start of each vertex. So a stride shorter than the format passes the check and overruns on the final vertex. I want a way to get the byte size of an untransformed FVF, declared in this header next to TransformVertex: 12 for the position, 12 for a normal, 4 each for point size, diffuse and specular, and 8 per texture set taken from the count bits. It treats every set as a pair, as the header comment says. The draw should fail when the stride is below that size.

I'm also moving Intersect inline in the header, since the rasteriser source that defined it now drops it. A test should confirm that a too-short stride is refused, that an exact-size stride draws, and that a larger padded stride still works.